When a new run starts, every table window empties completely and reads everything again. That includes the columns of runs the user chose to keep. A table should keep the cells of those kept runs' columns as they are and go on reading where it was. Only the new run's columns should empty.

Today TWorkBook::ClearRunData calls TView::StartOver with only a per-series predicate. For a grid series that means reset and clear, so a table drops the rows of kept runs and rebuilds them from scratch. Line windows already keep settled series, but a table's columns live in one grid series, so a per-series answer cannot work. I'll give StartOver a second predicate keyed by variable name and route it, for grid windows, through a new virtual on TViewForm. TGridViewForm overrides it by forwarding to the grid handle. The handle calls TFGridViewForm::StartOverKeeping, which remaps columns and keeps their reading positions.

Rows that have been fetched but not delivered yet are the risk. They would land in the new columns. So the grid form flushes deliveries first. The form also needs a HasDeliveries check, taken under m_pendingLock, so the table can start over whole if anything is still pending. A false return falls back to the old clear-everything path. ResetAllSeries must skip grid series so that ClearRunData decides what happens to them. Tests should check that kept-run cells survive a start, that new columns empty, and that the whole-table fallback kicks in when deliveries are pending.